The frame-header helpers (frame length at another bitrate, where the side information starts, main-data-begin, whether a frame carries no audio) take bare byte pointers. They trust the caller to have enough bytes at hand. A frame cut short at the end of a buffer can therefore be read past its end. I want each of them to know how many bytes it was given. When the side information isn't all there, they should give a harmless answer instead of reading beyond the buffer. Reading Info/Xing header frames should also live with the rest of the header-frame code, not among the frame-header basics.

Right now `frameLengthAt`, `sideInformationStart`, `mainDataBegin` and `carriesNoAudioData` all take a `const std::uint8_t*`. The header's comments carry the whole contract: "`frame` holds at least the side information's first two bytes", "holds at least the header and the side information". `mainDataBegin` adds `sideInformationStart(frame)` to the pointer and reads `side[0]` and, in MPEG-1, `side[1]` without checking anything. `carriesNoAudioData` walks the side information the same way. Any caller that scans near the end of a buffer, or looks at a candidate sync word whose frame doesn't fit, has to get this right by hand. `headerWord` in the header builds a four-byte span from a pointer in the same spirit.

I'm moving these to spans. Where exactly four header bytes are meant (`frameLengthAt`, `sideInformationStart`, `headerWord`), the parameter becomes `std::span<const std::uint8_t, 4>`, so the size is part of the type and callers pass `first<4>()`. Inside `frameLengthAt` the local copy becomes a `std::array`. The functions that read past the header take a dynamic span and check it themselves. An assertion or a precondition comment would be the other option, but it leaves the failure with the caller. A neutral answer fits how these functions are used, as probes.

`mainDataBegin` returns 0 when it gets fewer than 4 bytes, or fewer than `start + 2`. Here `start` is 4 or 6, depending on the protection bit. `carriesNoAudioData` returns false when the frame doesn't reach the end of the side information. That end is `start + sideInformationSize(...)`. One subtlety: the function already takes mono-ness from the frame's own `frame[3]`, not from `header`. So the size check has to use the same thing. I copy `header`, set `mono` from the frame, and size from that. Otherwise a mono frame checked against a stereo reference header would demand more bytes than it has. The reverse would let the walk run short. I'll update the header comments to state the new return values for short input.

`readInfoHeader` and `isInfoTagFrame` are about the Info/Xing header frame, not about parsing a frame header. They move out of this file into the code that reads and writes that frame and its LAME tag, along with `GaplessInfo`, `kDecoderDelay` and `InfoHeader`. While moving them I drop the separate `available` argument in favour of the span's size. `readInfoHeader` still caps at `min(size, header.length)` and still needs `at + 12` bytes before reading the tag. With them gone, this file no longer needs `<algorithm>` or `<cstring>`, and it needs `<array>`.

Every caller has to change too. Pointer-plus-length pairs become spans, and four-byte header pointers become fixed-extent spans. Any caller that used the old `available` parameter now passes a span already trimmed to the bytes at hand. I'll need to go through the scanner and the writer code for each call site. Anything that includes the frame-header file for `InfoHeader` or `GaplessInfo` will need the other header as well.

Tests should cover several cases:
- `mainDataBegin` returns 0 for three bytes and for a header plus a single side byte, and the right value once two side bytes are present. This should hold both with and without the check word, since the start shifts between 4 and 6.
- `carriesNoAudioData` returns false for a frame truncated one byte short of its side information, and true once the full side information of an empty frame is given.
- A mono frame passed with a stereo `header` is judged on the mono side-information size.
- `readInfoHeader` and `isInfoTagFrame` give the same results as before on existing fixtures, now fed spans.